The Runkeeper list reader's duration parser reports its answer through a bool and an out-parameter. Nearly everything else in this reader already uses Result. Because of that, the row loop declares a loose double called value that a nearby distance check shadows with its own Result<double> value, which makes the code easy to misread. The duration reader should work like the number reader: return the seconds, or a Malformed failure for text that isn't a time. Accepted and rejected times must not change.

ReadDuration today trims the text and splits it on colons. Each part must be 1 to 9 digits, every field after the first must be at most 59, a trailing colon is refused, and there must be 2 or 3 fields. It returns false on any failure and otherwise writes the total into a double passed by reference. In ReadRunkeeperList this means a plain double value sits at loop scope, the distance line declares its own Result<double> value inside an if, and the duration call then reuses the outer one. That works, but the shadowing is confusing, and the bool-plus-out-parameter shape is out of step with ParseNumber right beside it. Related readers are moving the same way, from sentinel returns to Result or optional.

I plan to make ReadDuration return Result<double>. Every rejection returns a single Failure of kind Malformed, "not a duration", built once at the top, and success returns total. I keep one message rather than a different one for each rule, because the caller only checks truthiness and drops a bad duration without reporting why. A per-rule reason would be text nobody reads. I'm not using std::optional, because Result matches ParseNumber and keeps a reason available if a caller ever wants one.

At the call site the outer double goes away, and the duration check becomes an if with its own Result, like the distance line: a.seconds is set only when the read succeeds and *value > 0, so "0:00" still leaves seconds unset. A test should pin down "45:30" as 2730, "1:02:03" as 3723, and rejection of "45", "1:60", "1:2:3:4", "1:", "a:10" and empty text. Those cases keep behaviour identical across the change.